The test, benchmark and resource sources don't follow one layout. Short loop and if bodies often sit on the same line as their header. One small function is written entirely on one line. A few statements run past the line width the rest of the code keeps to. Trailing comments in neighbouring lines don't line up.

This makes diffs noisier, makes it hard to set a breakpoint on a loop body, and lets formatter runs churn unrelated lines. I want all of these files in one consistent style, with no change in behaviour.

Today the data-file tests, the tree and tray-timer tests, the seed-corpus test, the benchmarks and the resource-image helper mix two styles. Some loops and guarded statements are one-liners, such as the holiday loop in `Holidays`, the repeated `WriteInt` loops in `Settings`, and the `EXPECT_EQ` loops over `m_holidays.entries`. Other code in the same files already puts bodies on their own line. `InitResources` is a whole function on one line. The `CMailAccount` push in the save test and the `JOTTERLY_WRITE_SEEDS` guard run wider than the surrounding code. So a formatter pass either fights these lines or leaves them as they are, depending on who runs it.

The cause is probably that short statements were never told to break, so they landed on one line wherever they fit. The fix I want is mechanical and uniform. Every unbraced loop or if body moves to its own indented line. One-line function bodies open up into a normal braced block. Lines that are too wide wrap at a natural argument boundary. I'll also align the two trailing comments in `Settings` ("first start" and "save time"), since they sit on adjacent `WriteTime` calls.

Adding braces everywhere would also give bodies their own line, and the code itself hints at that option. I'm not doing it. It would touch many more tokens, clash with the braceless style elsewhere, and turn a pure layout change into something reviewers have to read more closely. For the seeds array in the corpus test, I'll re-wrap so both pairs start from the opening brace instead of hanging on a separate line. That matches how the formatter bins aggregate initialisers.

The one spot that needs care is the nested `if (stamp != -19990701)` followed by an unbraced `for` whose body writes the scheme fonts. When it is split, the indentation must show the font write belonging to the loop and the loop belonging to the if. The next `WriteInt(0x100 + i)` loop must stay at the outer level. That matches the current parse, and misplacing it would mislead a reader even though the compiler wouldn't care.

The streamed `<< i` diagnostics on the `EXPECT_EQ` calls must stay attached to their assertions. The comma-chained `w.WriteInt(0), ...` line in `StringPrefixes` should stay as it is. In the benchmarks, the `for (auto _ : state)` loops split the same way as the others. The wrap must stay valid in `Icon`, where the loop over pixmap sizes calls `addPixmap`, and in `~Tree`, where the loop deletes each node. Other sources in the project may hold the same one-line patterns, so I still need to sweep for them so the style doesn't drift again.

Nothing functional changes, so no new test is needed. The test that matters is that the existing suite builds and passes exactly as before. That includes the truncation sweep, the category and holiday round-trips, the timer tick count, and the seed-corpus load. Running the formatter in check mode over these files afterwards should report no differences. Before relying on that, I should confirm the project's formatter settings actually produce this layout.